The results window's tests check its controls, tab order and dialog component, but never what happens when the window is resized. The controls should keep their fixed positions and sizes, as in the form's design, and a test should guard this.

The ResultsWindowTest case already checks that the results window has its own CommonDialog1 and that the tab order runs MSFlexGrid1, Command1, MSFlexGrid2, Command2. Nothing in it says what a resize does. If a Qt layout or stretch policy were ever attached to these widgets, the grids and buttons would start moving or stretching. The form places them absolutely in twips, so that would be a regression. The entry window tests are getting the same guard, so the results window should match them.

I will resize the window both larger and smaller by 300 by 200 pixels. After each resize I call QApplication::processEvents so that any pending layout work actually runs. Then I compare the geometry of Command2, MSFlexGrid1 and MSFlexGrid2 with twipsRect of their design values. Shrinking matters as much as growing, because a layout could clamp or squeeze the controls. Command1 is probably worth adding as well, once I confirm its design rectangle.